Service tests check for a leftover open transaction by calling the Dao's rollback and expecting it to fail. Now that the Dao's transactions are held by scope objects, that probe no longer works. The tests need another way to assert that a command left nothing behind. No transaction may remain open on the connection, and neither the Dao's lock nor the stored service request's lock may still be held.

The fiscal logic tests end a close with EXPECT_FALSE(dao()->rollbackTransaction()) as a probe for an open transaction. Transactions are moving to scoped objects, a Dao::Transaction held by CommandTransaction along with the service request mutex. That probe goes away. It also only ever covered the transaction. It could not tell whether the Dao's lock or ServiceRecords::serviceRequestMutex() stayed held, and a leak of either would block other threads.

I am adding a static nothingLeftHeld() to the service test base that returns an AssertionResult.

First it takes the raw sqlite3 handle from the default connection's driver and checks sqlite3_get_autocommit. A zero result means a transaction is still open. This reads the real state rather than the Dao's bookkeeping.

Then it starts another thread. That thread try-locks the service request mutex and unlocks it if it got it. Next it calls dao()->getServiceStatus(), which probably has to pass the Dao's lock. Finally it reports the try-lock result through a promise.

The main thread waits up to 10 seconds. No result in that time means the Dao's lock is held, and a false result means the service request's lock is held. The thread is detached and shares the promise through a shared_ptr, so a thread stuck on a held lock neither hangs the test nor writes into freed state.

A null handle skips the autocommit check. The header needs the declaration, and the two fiscal logic assertions switch to EXPECT_TRUE(nothingLeftHeld()).